The preview-row tests that use the gated test element all repeat the same hand-written locking. Each one locks the gate's mutex, waits up to a minute on its condition variable for the pass to enter or for the abort flag, and then sets `released` and notifies. There are four copies of this, slightly different in each test, and one test keeps its own local release lambda. The sequence is hard to read and easy to get subtly wrong in the next test. The tests should say in one line what they wait for and when they let the element go, with the same behaviour as now.

The `Gate` struct inside `GatedElement` holds a mutex, a condition variable `changed`, the `entered` and `released` flags, an atomic `abortedWhileWaiting`, and an atomic `drawings` count. Every test that drives it does the synchronisation itself. It opens a `std::unique_lock`, calls `changed.wait_for` with a 60-second bound and a predicate on `entered` or `abortedWhileWaiting`, and wraps that in `ASSERT_TRUE` or `EXPECT_TRUE`. To release, it sets `released` under a `lock_guard` and calls `notify_all` after the lock is dropped.

These copies have drifted. In `ANewerPreviewStopsTheRenderOfAnOlderOne`, `released` is set inside the same lock scope as the abort wait, and the notify comes after that scope. In `AnUnchangedPreviewIsNotDrawnAgain`, release is a local lambda. `APreviewWhoseRowGoesStopsDrawing` uses two separate blocks. Each form is probably correct, but a reader has to check every one. The cause is simply that the gate offers no operations of its own.

I'll give `Gate` three small members. `waitUntilEntered()` and `waitUntilAborted()` each take a `unique_lock` and return the result of `wait_for` with the same 60-second bound and predicate. `release()` sets `released` under a `lock_guard`, leaves that scope, and then calls `notify_all`. The waits return a bool instead of asserting. That way each call site keeps its own choice between `ASSERT_TRUE` and `EXPECT_TRUE`. I also want gtest failures to be reported at the test's own line, not inside a helper. I'll say in a comment next to the waits that the minute is a guard against hangs, not a measurement, so nobody reads it as a timing expectation.

One alternative is a free helper function that takes the gate. Another is to keep the lambda and copy it between tests. Methods on `Gate` fit better: the mutex, the flags and the condition variable all belong to the gate, and the element's own drawing code already waits on that state. Keeping the protocol in one place means the element and the tests use the same lock rules.

A few edge cases. `release()` says it lets "every later drawing" end. `released` is never reset, so in `AnUnchangedPreviewIsNotDrawnAgain` calling `release()` a second time in the `OnceItIsShown` branch is harmless, just a redundant notify. The abort wait must still come before the release. In `APreviewWhoseRowGoesStopsDrawing`, releasing first would let the element finish without ever looking at the stop request. I'll keep that comment at the call site, because the ordering is the test's concern, not the helper's. `abortedWhileWaiting` is atomic and is read inside the predicate while the mutex is held, just as it is now. I'll still need to check that the element's code that sets it does so under the mutex, or at least notifies, so the wait sees the change.

There are four call sites to update: the newer-preview test, the unchanged-preview test, the row-goes test and the busy-bar test. No production code changes. There is no new behaviour to test. The existing tests are the check, and they should pass exactly as before. In particular `drawings` should still equal 1 in the unchanged-preview test, and the busy mark should still appear only after `kBusyMarkDelay` and clear once the gate is released.